Before the JPEG 2000 reader hands a codestream to the codec, it checks only the SIZ segment: image size, sample bytes and tiles × components. The codec then sets up structures for the whole tile grid while it reads the main header, and for every precinct and code-block of a tile before decoding it, whether or not any data exist for them. A file of a few bytes can therefore declare millions of these and make the codec spend large amounts of memory. Such codestreams should be refused up front, checked against a configurable byte limit and against the bytes the file actually has. Cut-off files that are otherwise normal should still read.

Today CheckCodestream reads the first 42 bytes, requires SOC followed by SIZ, derives the image and tile geometry, refuses a malformed geometry as invalid, and refuses as too large on four grounds: width or height above INT32_MAX, tiles × components above maxTileComponents, width × height above maxPixels, or sample buffers above the sample byte limit. It never looks past SIZ and its component table. Its length test, size < 42 + 3 × components, ignores Lsiz, the length the segment itself declares. Coding styles, tile-part headers and the real size of the data play no part in the decision.

That gap is the problem. The codec's cost beyond the samples comes from the tile grid and from the precincts and code-blocks of the tile it decodes. Both follow from a few header fields: the tile size in SIZ, and the decomposition levels, code-block exponents and precinct exponents in COD and COC. A tiny stream can declare a huge grid, or one decomposition with 4×4 code-blocks over a large tile, and carry no coded data at all.

My plan is to estimate what the codec would build and compare it with a new limit in Limits. I rejected lowering maxTileComponents, because it says nothing about precincts or code-blocks and would refuse legitimate tiled images. The per-tile, per-tile-component, per-code-block and per-precinct byte costs are rough figures, measured on small synthetic streams and rounded up. To count structures I have to know the coding style that actually applies, so I will walk the main header up to the first SOT and then each tile-part header up to SOD, collecting COD and COC. For each component the precedence is the tile's COC, then the tile's COD, then the main COC, then the main COD. For each tile and component I count precincts per resolution and code-blocks per band, with the code-block exponent capped by the precinct exponent, minus one above resolution 0. I charge the grid cost plus the most expensive single tile against maxCodecBytes. Separately, the precincts and code-blocks summed over all tiles must not exceed the larger of a fixed allowance and the byte count of the stream.

There are several edge cases. Tile indices are 16-bit, so more than 65535 tiles is invalid. A grid of up to 1024 tiles is allowed regardless of data, so cut-off files still read. Beyond that, each tile needs at least an SOT segment plus SOD, 14 bytes. I will check Lsiz against the components and the stream size. A COC's component index is one byte below 257 components and two bytes otherwise. A Psot of 0 means the tile-part runs to the end of the data. When a tile-part header is damaged or cut short, the walk simply stops and uses what it has instead of refusing. A damaged main header, or one with no COD, is invalid. Markers 0xFF30–0xFF3F carry no segment. Precinct exponents default to 15 when none are signalled.

Beyond this function, Limits gains the new byte limit, with a default and a comment, and the header's overview should say that coding styles and tile-part headers are now checked. The test support needs a way to write codestreams by hand: SIZ, COD, COC, QCD and empty tile-parts with their own headers. That lets tests declare the structures without encoding any data.

Tests should cover a normal small image that still decodes, and a grid too large for its bytes (refused as invalid). They should cover a main COD with tiny code-blocks over a large area, refused as too large, and a COC that raises the cost of just one component. A tile-part COD should override the main header in both directions. A truncated tile-part header should not turn a valid file into a refusal, and lowering the new limit should refuse an otherwise acceptable stream.